The same word-to-frequency arithmetic (word × clock / 2^32 in millihertz, rounded to nearest) is written out by hand in more than one place, including the details code and the word description. The unit-to-exponent mapping (Hz 0, KHz 3, MHz 6) is also repeated as inline ternaries in several files. I want each of these computed in one place, so the outputs cannot drift apart when one copy is edited.

Right now commonDetails builds a local perCycle, which is clock.denominator() shifted left by 32. From it, it takes actualMilliHz and stepMicroHz through roundedQuotient. describeWord repeats the same perCycle and the same actual-frequency expression. That is why it includes the exact_word header. The exponent for the unit is written as "mode1 == KHz ? 3 : mode1 == MHz ? 6 : 0" in exactWordDetails and in formatMilliHz, and as "settings_.unit == KHz ? 3 : settings_.unit == MHz ? 6 : 0" in Tuner::aboveOutputShare. The exact-word code has its own private unitExponent for the same thing. Nothing is broken yet, but each copy is a chance for the results to disagree.

I'll move perCycle into an anonymous-namespace helper. I'll also expose an actualMilliHz(word, clock) function from the details header, so describeWord can call it and drop the exact_word include. Once describeWord no longer computes it, that include is probably unneeded there, though other uses should be checked. For the unit exponent, the unit table already lists each unit with its caption and factor. I'd rather give each entry a power-of-ten field and add unitPowerOfTen beside unitFactor than keep the ternaries. That way a new unit only needs one table row. For indices outside the table it returns 0, which matches the old ternaries' fallback. It returns int, so callers cast to std::uint64_t or std::size_t.

The behaviour should stay identical. Tests should pin actualMilliHz against known word and clock pairs, including rounding at a half step. They should check that describeWord's output is unchanged, that unitPowerOfTen gives 0, 3 and 6 and 0 for an out-of-range index, and that formatMilliHz keeps its decimals.